The field-type tags passed to the NMEA and receiver decoders' BindField use an ft prefix (ftDouble, ftChar, ftInteger and so on). These probably clash with or are confused with other field-type names in the project. Every caller, this GGA test setup included, should use the renamed mf tags so the code builds and reads unambiguously.

This fixture binds the GGA fields only when gga is set. It binds Latitude as ftDouble at field 2, NorthSouth as ftChar at 3, Longitude as ftDouble at 4, EastWest as ftChar at 5 and FixQuality as ftInteger at 6, then adds the take handler. The field-type enumeration is being renamed to an mf prefix across the decoders: the simulator, Novatel and Ashtech bindings and the NMEA decoding tests all move to mfDouble, mfChar, mfInteger, mfSingle, mfText, mfByte and mfInteger2. So this file would stop compiling if left alone. I could keep the ft names as aliases, but that keeps the ambiguity the rename is meant to remove, so I update the call sites instead.

Only the type tag changes. The field indices, the bound targets and the AddHandler call stay exactly as they are. The behaviour of the decode test should not change: the same GGA latitude, longitude, hemisphere and fix quality should come out. The build itself is the main check. I still need to search the project for any remaining ft-prefixed BindField arguments, including the ftText uses that take a width, and update them as well.